Cutting audio out of containers that timestamp audio more coarsely than one sample, such as Matroska or FLV with their whole-millisecond stamps, is not sample-exact. A cut from step.mkv starting at 1.5 s, or at an awkward point like 0.3331 s, can land a few samples off. WAV and FLAC cuts are already exact, and users expect the same precision from every container.

Right now `run` seeks whenever `job.range.start_us` exceeds `kSeekMarginUs`. It seeks to half a second early and relies on the decoder to trim down to the exact sample. That trim only works if the packet timestamps say which sample a packet begins on. When the audio stream's time_base is coarser than 1/sample_rate, as with millisecond stamps, the position after a seek is known only to within a timestamp unit, so the trim can be off by several samples. I'll check whether `st->time_base` is at or finer than `{1, rate}` using `av_cmp_q`. If it is, seeking behaves as before for exact stamps. If the stamps are coarse, I decode from the beginning instead of seeking.

Decoding an hour of audio just to cut one second is wasteful, so I bound the decode-through with a threshold of 300 seconds. Past that point I accept an error of at most half a timestamp unit. A rate of zero counts as inexact, so those streams decode through. For tests I'll add a Matroska fixture holding the step signal. The tests should pin an exact cut at 1.5 s and one at 0.3331 s, where the expected first sample is 15989.